This find test, along with several other sources, isn't laid out the way the project's formatter would lay it out. Running the formatter therefore churns unrelated lines and hides real changes in reviews. The test should match the formatter's output exactly, with its behaviour unchanged.

The escaped-output test in FindCli has two hand-wrapped calls. The first is the `exec` call that stores the hostile Details string; the second is the `runCli` invocation. Neither break matches what the formatter produces. The formatter puts each argument of the overflowing `exec` call on its own line. For `runCli`, it prefers to break after the `=` and keep the whole argument list on one line. I am simply adopting that layout rather than fighting the tool with suppression comments, since the same reflow applies in the other test and source files.

One edge case needs care. The Details value is two adjacent string literals, and the split after `\xc2\x9b` is deliberate. If it were joined, the following `1` would be read as another hex digit of that escape and the bytes would change. So the reflow only moves the second literal onto its own line and keeps the concatenation intact. The expected output string stays the same. The test should still pass byte for byte, and a second formatter run should leave the file untouched.